In 3D pie charts, slices overlap in the wrong order. A large slice, especially one wider than a quarter turn, can be painted over neighbouring slices that sit nearer the viewer, or be covered by slices behind it. Every part of the pie should be covered correctly, back to front.

Right now TPieSeries::DrawShownPoints gives each shown slice a single PieSliceDistance, stable-sorts the slices farthest first, and draws each one through DrawSlice. DrawSlice calls DrawPieSlice3D, which cuts the slice into quarter-turn parts because those parts are convex. The sort, though, still treats each slice as one unit. A wide slice wraps around the pie, so some of its parts are behind its neighbours and some are in front. No order of whole slices can draw that correctly.

I want the series to hand every wedge, with its centre offset, angles and colour, to the canvas in one call, DrawPie3D. The canvas then splits all wedges into parts of at most 90 degrees and sorts those parts together by how far their farthest edge is from the depth direction. A part that spans the direction towards the viewer sorts as 180. The series keeps skipping slices that are not Shown. DrawPoint goes through the same DrawWedges path with a single index, so the header comment and the declaration need updating too. The canvas must keep clamping spans beyond 360 degrees, ignore empty wedges, and restore the pen when it is done. A test should build a pie with one slice over 180 degrees and small slices at the front, then check that the pixels where they overlap show the nearer slice's colour.